Reading decimal columns back as doubles is slow in scans. Each call first unpacks every mantissa into a scratch buffer of 64-bit integers, then makes a second pass to divide or look up each one. On processors with wide vector units, this leaves most of the available throughput unused. The reads should be faster on modern x86 machines and stay bit-for-bit identical to what strtod gives for the decimal text, whichever path runs. There should also be a way to force a narrower or plain loop for comparison or troubleshooting.

Today `Column::DoublesAt` handles decimal columns in two steps. It calls `values_.GetRange` to widen the packed mantissas into `scratch`. Then, if `decoded_` holds a table, it maps each one through `Decode`. Otherwise it divides by `kPowersOfTen[scale_]`, using an SSE2 loop that does two at a time where that is available. Either way the data is walked twice, and at most two divisions run together. Mantissas of 1, 2 or 4 bytes fit in 32-bit integers, so an AVX2 or AVX-512 unit could convert and divide 4 or 8 of them at once.

My plan is to add vector kernels templated on byte width. They sign-extend the packed bytes straight from `values_.Data()` to 32-bit lanes, convert to doubles and divide by the broadcast power. Converting an int32 to double is exact, and a vector division rounds each lane the same way a scalar division does. The table is built by that same division, so the results match the existing paths bit for bit. I compile the kernels with `target` attributes and pick the level once at run time with `__builtin_cpu_supports`, so the binary still runs on baseline x86. The `ZEL_COLUMN_SIMD` environment variable can force `scalar` or cap the level at `avx2`. I cache the choice in a function-local static, so the variable is read only once. Width 8 returns 0 and falls back, as do builds for other architectures.

I prefer the vector kernels to the existing table, because dividing several rows at once beats a lookup per row. So when the kernel handles any rows, it takes precedence even where `decoded_` exists. The kernel returns how many rows it covered. The remaining tail rows are fewer than one vector, and I finish them with `Decode(values_.Get(first + i))`. A short range where the kernel did nothing falls through to the older paths. I need to check the loads stay in bounds. With AVX-512, width 1 reads 8 bytes, width 2 reads 16 and width 4 reads 32, exactly eight values each. With AVX2, width 1 reads 4 bytes through `memcpy` and width 2 reads 8. None of these reads past the rows requested.

When no vector level is available but a table exists, I still want to drop the second pass. That needs a `ForRange` on `PackedInts` that switches on width once and calls a lambda per value. In the lambda I index the table by `mantissa - decodedFrom_` cast to unsigned. Mantissas below the table's start then wrap to large indices and fail the `< size` check, so they are divided instead. The plain path without a table keeps using `GetRange` and `scratch`. `PackedInts` also needs a `Data()` accessor, and the column header comment should describe the vector widths and the environment switch.

For AVX-512 I plan to use the masked `_mm512_maskz_cvtepi32_pd` with all lanes set. The unmasked form draws a compiler warning about an unset source, and the masked one gives the same result. The mask of 0xff covers all eight lanes, so nothing is zeroed.

Tests need to pin down exactness across every path. Runs should start at odd rows, so the kernels see unaligned starts and tails of varying length. They should cover spans that produce 1-, 2- and 4-byte mantissas at 0 to 4 places, both with and without `PrepareReading` building a table. Each result must equal `strtod` bit for bit. A column of one-byte mantissas needs enough rows to actually get a table, probably at least 2,048. Running the suite with `ZEL_COLUMN_SIMD` set to `scalar` and to `avx2` would also exercise the narrower levels on an AVX-512 machine.